Several source files in the store, the command-line tool and the benchmark have lines that run past the project's column limit. These include long signatures, compound conditions, message concatenations and nested ternaries. The formatter flags them, and they are awkward to read and review side by side. I want these files brought within the limit in the formatter's own style, with no change in behaviour. Every verifier message, report field and tool output must stay byte-for-byte the same. After this, a formatting check over the tree should come back clean.

The verifier file works as intended, but a number of its lines are too long. `LoadedFile::Block` puts its whole bounds check and the `return nullptr` on one line. The condition in `Lookup` that tests `kFlagDeleted | kFlagFirst` against `kFlagFirst` and calls `PieceMatches` is a single line. The same goes for the `FollowRecord` signature and the `Add` calls that build "header gives … blocks, checked as …" and "file ends after block … of …". The lambda passed in `VerifyBlockFileOnUnit` and the concatenation in `FormatProblems` are also single long lines. None of these is a logic problem. They simply exceed the column limit the formatter enforces.

The sibling files show the same pattern. The CLI's `ParseBytes`, `Open`, `Info` and `Get`, the legacy reader's `CheckEntry`, `LegacyHomeBlock`, `LegacyKeyedRead` and `RemoveLegacyRecord`, and the benchmark's `Restore`, `WorkDir` and `RunKeyed` all carry overlong lines too. The fix belongs across all of them at once, so the tree reaches one consistent state and a formatting check can be turned on or kept green.

I will run the formatter rather than wrap lines by hand. I will also avoid tidying the logic in the same pass. The code does tempt a rewrite. The "file ends after block" message is built identically in `VerifyBlockFile` and `VerifyWordLayout`, and pulling it into a helper would shorten both lines. Likewise, caching `blocks_[b - 1]` in `Block` would make the condition fit. But each of those is a behavioural edit mixed into what should be a mechanical change, and it would make review harder. Letting the formatter decide the breaks keeps the result reproducible: anyone rerunning it gets the same layout.

A few spots need a careful eye even though the formatter does the work. In `Block` and the look-up check near the end of `VerifyBlockFile`, a brace-less `if` gets its body moved onto the next line. That is still a single-statement body, so the control flow is unchanged. The string concatenations are split at argument commas or `+` operators, not inside literals. The text of "header gives ", " blocks, checked as ", "file ends after block ", " of ", and the "block … unit …: …\n" line in `FormatProblems` must come out identical, including the trailing newline. In the lambda in `VerifyBlockFileOnUnit`, only layout should change, with `n` and `selector` still passed after it in the same order.

In the other files, the ternaries in `Open`, `Info` and `LegacyKeyedRead` get re-indented, and the `snprintf` call is split across arguments. I will check that the operator grouping in each ternary stays exactly as it was. The nested casts in `LegacyHomeBlock` wrap awkwardly but keep the same nesting. The benchmark's `KeyedWrite(...).status == store::kKeyedDone` comparison should wrap after `==` and still compare the same thing. Any further files the formatter touches in the same run should get the same review.

For verification, the existing verifier, CLI and legacy-reader tests should pass with no edits. A test that compares `FormatProblems` output or the tool's `Info` text against exact strings is what would catch an accidental change to message text. If such a test is missing, it is worth adding one for a report containing a truncated-file problem and a header-mismatch problem. The formatter run in check mode over these files should report nothing to change. The benchmark should build and its keyed read, insert and replace paths should still count successes and full results as before.